Taking the environment snapshot at startup relies on a growable container that may throw if memory runs out, before the page has even started. The snapshot should instead fall back to an empty list when memory is short. Its behaviour otherwise stays the same: order kept, entries starting with '=' dropped.

Today `snapshot_environment` counts the block, reserves a `std::vector<const char*>` and copies every entry that does not start with '='. A missing block gives an empty vector. The cost is the vector itself: `reserve` and `push_back` report failure by throwing. I want allocation failure to degrade quietly, probably to an empty environment table. Wrapping the vector in try/catch would keep the exception machinery in that path, so I'd rather own a plain malloc'd array. I'll size it as count + 1 so an empty block never asks for zero bytes, and a constructor/destructor pair frees it. An accessor `entries()` returns a non-owning list over it, which `write_response` can take.

Because `entries()` is only a view, it must not outlive the snapshot. `main` and the fuzzer need to keep the owning object alive while they use the list. The test helper likewise needs a named snapshot, not a temporary, before it iterates. For the null-block case, calling `entries().empty()` on a temporary is fine within one expression. The tests should pin down the following. Order is kept. Only entries whose first character is '=' are dropped. An empty block and a null block both give empty lists. The malloc-failure path is hard to trigger, so I'll check by reading the code that it leaves the size at zero.